Our reference helper for new GObjects that may be floating mishandles objects that are not floating. A new GtkWindow comes with a reference that GTK's toplevel list keeps and that only gtk_widget_destroy gives back. adopt_sink takes that reference over as its own, so dropping our handle releases GTK's reference. The helper should always leave us holding a reference of our own. Separately, timeout and idle sources are held only by reference count. Dropping the handle leaves them attached, and their callbacks can still run against objects that are gone. Their owners need a way to stop them for good.

Today Ref<T>::adopt_sink checks g_object_is_floating. A floating object goes through RefTraits<T>::ref_sink, and the floating reference becomes the one the Ref holds. Any other object is wrapped directly, as adopt does, on the assumption that the caller was handed a full reference. The existing comment says this matches WebKit's GRefPtr and names GtkWindow as the non-floating case. That case is exactly where it goes wrong. The window's one reference belongs to GTK's toplevel list, not to us, so when the Ref is dropped, its unref gives up a reference we never owned.

The fix is to call ref_sink unconditionally. That is what g_object_ref_sink already means: it sinks a floating reference into ours, or adds a fresh one when the object isn't floating, the same as retain would. That turns the helper into a one-liner with a null check, like retain. I'm also renaming it to sink. The old name claims it adopts, and in the non-floating case it no longer does. I considered keeping the branch and only changing the non-floating arm to a plain ref, but ref_sink does both arms in one call. Keeping the branch would also leave the misleading "adopt" in the name. The comment and the header overview need rewriting to match: the floating reference becomes ours, and a window keeps GTK's reference, which only gtk_widget_destroy releases.

Every caller of adopt_sink has to move to the new name. Each call site still needs a look, especially any that pass a GtkWindow. Those probably relied, knowingly or not, on the Ref standing in for GTK's reference. After this change they must destroy the window explicitly, or it stays alive on GTK's list.

The second need is sources. glib::Source is Ref<GSource>, and releasing it only drops a reference; an attached source keeps firing. I'm adding a small move-only owner that wraps a Source and, when it is reset, reassigned or destroyed, calls g_source_destroy before releasing. That way the callback can't run with pointers into a dead owner. Move-assignment has to reset the current source first and guard against self-assignment. reset has to tolerate an empty holder. There is also the case of a callback that returns G_SOURCE_REMOVE. GLib destroys that source itself, and destroying it from inside its own dispatch is needless at best. For that case I'm adding forget, which drops our reference without destroying the source. Owners that currently keep timeouts in a plain Source probably want to switch to this type; that still needs a look. The other file's new RefTraits for WebKitFeatureList is independent of both points.

Tests should pin down the reference counts. Sinking a freshly constructed floating object leaves it non-floating with one reference, and dropping the Ref frees it. Sinking a non-floating object with one reference raises it to two, and dropping the Ref returns it to one. For sources: dropping or move-assigning over an attached timeout leaves g_source_is_destroyed true, and iterating the context afterwards never calls the callback. forget leaves the source attached and not destroyed.